Cleanup after an interrupted or failed operation is unreliable. On Windows, a leftover file that has become read-only is silently left behind when we try to remove it quietly. The random tag that makes our temporary names unique is also buried inside the temporary-name builder, so other code cannot make a tag of its own or tell whether a name fragment is one of ours. We want quiet removal to clear read-only files as well, and the tag to be available for making and recognising names elsewhere.

Right now `TemporaryName` builds its tag inline. It mixes a per-process random seed with a counter that goes up on each call, then emits six characters from a 62-character alphabet. Nothing else can reuse that tag. Nothing can check whether a piece of text looks like one either. Code that scans a directory for leftovers, probably the commit journal and set lock work, needs both. I'll move the generation into `RandomTag` and write the loop against `kTagSize` instead of a bare 6. `TemporaryName` will call `RandomTag` and keep its output and its cutting rule unchanged. I'll also add `IsTag`, which accepts text only if it has exactly `kTagSize` characters and each one is an ASCII letter or digit. I need to confirm that this character set is the same as `alphabet`, or a tag we produced could be rejected.

`RemoveQuietly` calls `std::filesystem::remove` with an error_code. On Windows that fails for a read-only file, so the file stays and the error is swallowed. `Remove` already copes with that case. I'll route `RemoveQuietly` through `Remove` and catch everything, so it remains noexcept. Catching everything is deliberate, since callers depend on quiet removal never throwing while they unwind. I still want to check that `Remove` treats a missing path as harmless, or at least only throws for it, since the catch absorbs that anyway.

Tests should pin down several things. Each `RandomTag` result has `kTagSize` characters and passes `IsTag`. `IsTag` rejects text one character too short or too long, and text containing '.', '_' or a non-ASCII byte. Two successive tags differ. `TemporaryName` still produces the same shape of name. `RemoveQuietly` deletes a read-only file and does nothing when the path is missing.